When a hosted entity's net sprite is set up, its size never comes from its image. Every entity stays 1×1 even when the named image exists in the game's graphics folders. That breaks collision and placement for scripted effects and ships. The size should come from the real image. A name that cannot be found, or a path that leaves the game's directory, should leave the entity at 1×1.

Right now the image-size lookup in the hosted entity code is a stub. entityImageSize ignores gfxDir, gfxFile, animated and the output width and height, and it always returns false, so initNetSprite leaves wid and het at 1. I'll make it resolve a path and load the image. gfxDir 0 means the ship graphics folder, 1 the effect graphics folder, and anything else means no folder, where the name itself is the path. A named folder goes through dataPath. Before loading I check fileExists, then loadImagePair through the image cache, and take the first image's width and height. An empty result or a null image returns false. With no folder I refuse any name that is empty, starts with a slash or backslash, contains "..", or contains a colon, so a script can't point outside the game's directory. I am not opening the file directly, because the cache already handles images.

The test should pin down both outcomes from inside VANTREL_DATA_DIR, restoring the working directory afterwards. It needs a net host set up first. "spark.png" in folder 1 and the full "gfx/effectGraphics/spark.png" with gfxDir 2 should each give a size above 1. A missing file and both ".." paths should stay at exactly 1. I wrap initNetSprite in log capture because failed loads probably log.